A save that is killed while it is still writing leaves a half-written temporary file next to the drawing, and it stays there until the next save of that file cleans it up. Killed saves should leave nothing behind except in the brief moment just before the new file replaces the old. The next save must still remove leftovers from processes that have died.

Today AtomicFile makes a named temporary file with mkostemp as soon as it is constructed. The name holds the pid and a random suffix. So a kill at any point while the drawing is written leaves that file on disk, and the kill test even asserts that leftovers happen. I want the file to have no name while it is written. I create it unnamed in the target's folder and give it a name only in Commit, after fsync and just before the rename. Keeping mkostemp and cleaning up better would not shrink the window. Naming goes through the descriptor's /proc/self/fd entry with linkat, which requires a name that does not exist yet. So I fill the six pattern letters myself and retry on EEXIST. Where the unnamed open fails or /proc/self/fd cannot be used, I fall back to the old mkostemp path.

The tests have to follow. Random kills now rarely leave a file, so the kill test turns into a bound of at most 2 leftovers. Stale-file removal then loses its incidental coverage and needs a deterministic test. I fork a child that exits at once, reap it, plant a leftover carrying its pid, and check that the next Replace removes it and writes the new content. The in-progress test can no longer rely on constructing an AtomicFile to produce a named file. It plants one with this process's own pid instead.